The test suite for the matching views has grown with small tests that each set up a workspace and check a single thing. One test checks the template and match previews, and a separate one checks the difference map. Both use the same fixture, the same viewfinder and the same images. The difference-map checks should be folded into the preview test so that one setup covers all three previews. Every expectation must stay as it is: the tolerance boundary at 16 versus 17 either way, the widest difference, and the outside-disc zeros. The aim is a leaner suite with the same coverage.

Today MatchViews has two tests. PreviewsTakeTheStrictDiscAtTheViewfinderOffsetAndTruncateThei… fills the query and rotated-archive colour planes and builds the template and match previews. It then checks sampled offsets inside the disc and offsets outside it. DifferenceMapPassesOnTheToleranceAndFailsOneAbove starts from a fresh fixture. It fills both gray planes with 100 and places the values 116, 117, 84, 83 and 255 along the viewfinder row to the right of the centre. It sets the query gray at centre+5 to 0, calls buildDifferencePreview, and expects 30, 30, 255, 30, 255, 255 at dx 0 through 5. The difference test writes only the gray planes and the preview test writes only the colour planes, so one setup can serve both.

I'll move the gray setup, with its comment, in beside the colour fill, before the builders run. I'll call buildDifferencePreview after buildMatchPreview, and put the expected-values loop after the disc loops. I'm not adding a separate fixture or helper, because the data is tiny and used once. This matches the other suites being trimmed alongside, such as the RotatePlane quarter-turn and scale tests merged into one and the InvertDisc radius-ten test folded into a table.

One thing to check is that the template and match preview builders don't read the gray planes. Otherwise setting gray to 100, with the bumps along the viewfinder row, could shift their expected pixels. The preview checks read only templatePreview and matchPreview, and they look at offsets like (0, r-1), (5, -12) and (-20, 30), so they don't depend on the gray values. The row offsets dx 0..5 also have to stay inside the radius, which kRadius covers, since the disc checks already use r-1. The test should still pin down that both +16 and -16 pass as 30, that ±17 and the widest difference give 255, and that the previews keep their strict-disc truncation.